In the main window's analysis menu, the three chart entries ("Wyniki testu", "Czas pracy", "Zestawienie ocen") do nothing except reset their highlight colours. The chart window is now part of the program, so each entry should open it with the matching series. A chart should not sit on top of an open results table or report browser. Opening a table, or closing the analysis panel, should also close a visible chart. That way the analysis views stay mutually exclusive, as they already are between tables and the browser.

Right now the constructor connects LDiagramWynikow, LDiagramCzas and LDiagramOceny in one loop. The only thing each click does is call ZresetujKolory on the three labels, and a comment says their windows are not part of the program yet. The table entries work differently: each one goes through PokazTabele(rodzaj). That function closes a visible FBrowser, resets the table labels' colours, and asks FTabela to show the chosen kind. LZamknijAnalizaClick closes a visible FTabela and hides PAnalizaTabele.

Program now creates FWykres, a TFWykres whose OtworzWykres(typ) takes 1, 2 or 3 for the three series. The natural fit is a small PokazWykres(int typ) that mirrors PokazTabele. It resets the diagram labels' colours, closes a visible FTabela and FBrowser, and then calls OtworzWykres. I'll connect each label separately with its own number, the same way the table labels are wired, and drop the loop. I could have left the loop and passed the index through it, but the explicit 1/2/3 lines match the neighbouring code and keep the mapping to the documented typ values readable.

The exclusion has to work both ways. PokazTabele and LZamknijAnalizaClick should close a visible chart too. For the chart I call ZamknijWykres rather than a generic close, because that is the window's own close-mark path, which a desktop close request also goes through. Every access is guarded by a null check on the pointer, as the existing code does for FTabela and FBrowser, so the main window still behaves if the chart window was never created. The isVisible checks avoid closing something that is already hidden. OtworzWykres itself is the place that decides whether to reposition: the window keeps its place and size when already visible and re-centres when coming from hidden. So clicking a second chart entry just switches the series. The source file needs an include of tf_wykres.h, and the class declaration needs PokazWykres.

A test should click each diagram label and check that FWykres becomes visible with the matching series. It should check that a visible table or browser gets closed first. It should then check that a table click and LZamknijAnalizaClick each hide a visible chart. It is also worth confirming that nothing crashes when FWykres is null.